When xrfoundation is built as a shared library, clients cannot link against the main-thread dispatch API. The symbols for IMainThread, mainThread(), setMainThread() and runInBackground() are not exported. Applications that install their own dispatcher or post work should link cleanly against the shared build, the same as they do against the static build.

The header declares the IMainThread interface and three free functions with no visibility or dllexport annotation. A shared build that hides symbols by default, or any Windows DLL build, therefore leaves them out of the export table. Clients that call mainThread(), setMainThread() or runInBackground(), or that subclass IMainThread, probably hit unresolved symbols. The class has a defaulted virtual destructor, so its vtable and typeinfo also need to be visible across the library boundary. That matters for a derived class in client code, and for a dynamic_cast on an IMainThread pointer.

I'll include the project's export header and put XR_EXPORT on the class and on each free function. I won't use a linker .def file or turn off hidden visibility. The same macro is going onto MainLoop, mainLoop(), deadlineAfter() and Image. One approach across the whole library keeps things consistent. A useful test is a small client linked against the shared library that installs its own IMainThread subclass and calls runInBackground().